The platform layer gives two separate ways to get running applications: a running-application list and the workspace, plus a separate workspace notification center. The menu-bar accessibility classes depend on the list. They should get running apps from the workspace so that one object owns workspace state and the services struct drops the redundant entries.

SystemPressAccessibility takes a RunningApplicationList in its constructor and stores it as applications_. Its pids() method walks runningApplications() on it and keeps the processIdentifier of each non-terminated app whose bundleIdentifier matches. SystemAccessibility walks the same list in runningApps(), but builds a MenuBarAppInfo for every app without filtering. PlatformServices exposes both runningApplicationList and workspace, and Workspace already provides runningApplications() with the same record shape, since app.bundleIdentifier, processIdentifier, isTerminated and bundlePath are all used through it. Keeping both is duplication, and the two could drift. I am dropping RunningApplicationList and workspaceNotificationCenter from PlatformServices instead of adapting one interface to the other.

In this header, I swap the include to Workspace.h, change the constructor parameter to std::shared_ptr<platform::Workspace>, and rename the member to workspace_. The services constructor then forwards services.workspace. The filtering logic in pids() does not change. The tests' fake workspace probably should move to a shared support file so that these accessibility classes can be tested against it. A test should check that pids() returns only non-terminated matches from the workspace's list.